When the program reports a file or folder it cannot use, the message names a path that the administrator has to fix. Today that text cannot be selected or copied from the dialog, so the path has to be retyped by hand. Critical messages should allow selecting and copying their text.

Right now MessageDialog gives its label Qt::NoTextInteraction for every message, so no text in any box can be selected. The messages that matter here, such as an unusable data folder, an unwritable student file, or a folder or file the merge cannot read, are shown with the Critical style, and their text names full paths. An administrator copying such a path into a terminal or a ticket has nothing to select. Opening up every message to selection would also change informational and question boxes, where a selectable label only adds focus and cursor noise. So I key the choice on layout_.icon: QMessageBox::Critical gets Qt::TextSelectableByMouse, and everything else keeps NoTextInteraction.

The label stays PlainText, so selection copies exactly the lines messageLines produced. The wrapping and width logic that follows is unaffected. Any message that names a path must therefore go out as Critical for this to help. The merge code now passes a style through tell, which probably serves that purpose, but its callers still need a look. A test should build a Critical dialog and check that the label's flags include TextSelectableByMouse. It should also build an OkOnly or other non-critical dialog and check that the flags stay Qt::NoTextInteraction.